The message box does not read its text aloud the same way under every screen reader. Some announce the message when the dialog opens and some do not. The message should always be spoken together with the OK button when focus lands on it, so that no user misses what the box says.

Right now messageBox emits an alertdialog that has tabindex=-1 and autofocus on the dialog element itself. It relies on aria-describedby=messageText on the dialog to carry the text, and OK sits inside a form method=dialog. Whether a screen reader speaks a dialog's description when the dialog takes focus varies from one reader to another, so the text is sometimes silent. Focus also starts on the dialog rather than on the button the user has to press. I plan to put autofocus and aria-describedby=messageText on messageOK and drop tabindex, autofocus and the description from the dialog. I keep aria-labelledby=messageTitle on the dialog. Readers reliably speak a focused button's description, and I leave a comment in the code saying so.

I am also replacing the form with a div class=buttons. Closing the dialog then no longer depends on the form's built-in method=dialog submit. The script that handles messageOK probably has to close the dialog itself now, and I need to check that. I also need to check that the CSS styles the buttons class. A test should confirm three things: that OK has focus when the box opens, that OK's description is the text in messageText, and that clicking OK or pressing Escape still closes the box.